Today, whole triangles that the occlusion map hides are only dropped while the render queue is being filled. That step runs on one thread and tests each entry separately, after every chunk job has already built those entries. I want the hidden whole triangles left out inside the parallel chunk jobs, with a count of how many were left out. The queue should end up with the same entries in the same order, just filled faster.

At present, ChunkFrame carries no occlusion map, so transform_chunk appends every drawn-whole triangle to out.whole. Later, append_unhidden walks the finished entries one at a time against OcclusionMap::hides(const SORT_STRUCT&) while taking queue slots. That is serial work spread over every entry, and it also builds entries that are only thrown away. My plan is to give ChunkFrame a pointer to the map. The occluder chunks are carried before the map exists, so they run with the pointer null. Everything carried after the map is drawn gets a copy of the frame with the pointer set. transform_chunk then skips a whole triangle before building its entry if the map hides it, and bumps a per-job counter that clear() resets. I test only triangles that are drawn whole, and only after faces_eye_within_far passes. Probably that keeps the count to triangles that would otherwise have been queued, but it still needs a look. Cut pieces reach the near plane, so the map can never hide them and they stay as they are.

The occluders' own whole entries still need the same filter. After the map is drawn I run that filter job by job, compacting out.whole and moving each chunk's whole_first and whole_end so the ranges stay consistent. The entry-based hides overload becomes one taking screen corners and view distances, since in a finished entry VEC's Z holds that distance. Tests should pin down three things. First, with a null map, the output is unchanged to the bit. Second, the final queue matches the old serial filter in both content and order. Third, the hidden totals and the chunk ranges are correct after compaction.